The registration tests do not cover the material helper tag. It should be registered last, with the right kind, flags, description and localized name. If its icon file is missing, module start should fail, and everything registered before it should stay registered. Without a test, a regression would go unnoticed.

The existing registration tests stop at the case with no string tables. They never check the material helper tag. I want one test that starts the module and looks up kLumenoMaterialHelperTagId in the session registry. It should check that the entry is a PLUGIN_KIND_TAG with flags 3 and description "Tlumenomaterialhelpertag", and that its name matches ModuleString(kStringMaterialHelperTagName). That pins the tag's identity and its link to the string table, and it guards against the tag being registered as the wrong kind.

The second half covers the failure path. I copy the module folder, delete res/lumenomaterialhelpertag.tif, and start a new session. startModule should then return C4D_RESULT_FAILED. RegisteredIds should list exactly "1019430 10000 1019468 1019434 10005". That string says the other plugins are registered in that order before the helper is attempted, and that the helper itself is not registered. The exact order matters: if registration order changes, the test should fail loudly. The fixture helpers CopyModuleFolder, NewSession and RegisteredIds probably exist already, but I still need to check they behave as I expect.